When the slenderness ratio RB goes above 50, the record and the report have to show a failure. One example is product 0 at 1-3/4x by 24 with a span and unbraced length of 30, which gives RB 71.9. Right now nothing checks this. Bending should show "Fail" on the summary form, and the report should show its "FAILURE: Rb > 50!" banner, so an over-slender member can't pass without anyone seeing it.

The existing SclDataRecordTest cases cover things like the volume factor and its Cr label. None of them cover lateral stability when the unbraced length makes the beam too slender. I'm adding an end-to-end case in the same style: set Span and UBLtext to 30, put on a uniform load, pick product 0 and size 1-3/4x by 24, and run CheckScl. By my working that gives RB of about 71.9, which is well past the limit of 50. That keeps the test away from the boundary so rounding can't decide the outcome.

The test should check both places the user sees the result. On Form5, SecStatus should read "Fail". On Form6, Label194 should read "FAILURE: Rb > 50!". Before showing Form6 I set report_shown_flag to -1, probably so the report fills in fresh rather than reusing what it already showed. If either check fails, the display code will probably need to pass the RB flag through to that form.